When a FAT or exFAT boot sector is refused, the user sees one fixed "unsupported" message, and nothing in the error tells a maintainer which check failed. A short sector, a missing FAT count, a zero sector size and an oversized exFAT cluster all look the same. Each refusal should carry a short reason naming the check that fired, such as "no FAT" or "cluster size above 32 MiB". The error kind and the displayed text should stay exactly as they are, so that diagnosing a refused volume does not mean stepping through the parser.

Both boot sector parsers, parse_fat_boot_sector_bytes and parse_exfat_boot_sector_bytes, refuse with a CoreError of kind ReadOnlyScanUnsupported, and core_error_display shows the shared kUnsupported text. That shared text is intended, because the user only needs to know the volume cannot be scanned. The problem is for whoever debugs a refusal. Several independent sanity checks lead to the same error, so I want each failure site to fill in the error's reason with its own short phrase. The displayed text stays as it is. Reason strings I plan to use are "boot sector is short", "no FAT", "sectors per cluster is 0", "bytes per sector is 0", "no reserved sectors", "no exFAT name", "sector size out of range" and "cluster size above 32 MiB".

I pin this down with one table-driven test, not many small ones. Each case but the exFAT short one starts from a valid sector built by the fat_testing helpers and breaks one thing. For FAT, the cases cut the sector to 100 bytes or zero a single field: the FAT count at offset 16, sectors per cluster at 13, bytes per sector at 11–12, and reserved sectors at 14–15. Breaking one field at a time makes sure the reason comes from that check and not from an earlier one that happens to fire too. For exFAT, the cases are 100 zero bytes, the name corrupted at byte 3, a sector shift of 8, and cluster shift 17 on top of sector shift 9, which gives 64 MiB clusters. That case sits one power of two over the 32 MiB limit named in its reason.

For each case the test asserts the chosen parser fails, the kind is unchanged, the display still equals kUnsupported, and the reason matches. The short-input cases matter in particular. The length check has to fire before any field is read, so a truncated buffer gets "boot sector is short" and not some field-level complaint. The test runs both parsers on every input for simplicity, but only checks the one the case names.